The probe helper client can only send echo requests with the system's default TTL. Traceroute-style probing needs a per-request hop limit, so that a router where the TTL runs out answers and becomes the responder. The client should let a caller choose the TTL, keep the default where none is given, and carry the choice to the helper. It should also reject answers whose round trip could not belong to the request that was sent.

Today ProbeHelperClient::echo takes only destination, data and timeout. It builds a request with no TTL and passes one size, the data limit, through askHelper and receiveAnswer into parseAnswer. The protocol header already has a reserved byte after the kind field. I plan to use it for the TTL, with 0 meaning the system default, and bump the protocol version to 3 so that an old helper and a new client do not quietly misread each other. I add a TTL parameter to echo, defaulting to net::SystemTtl, so existing callers stay unchanged. The client passes it into the request unclamped, because `ping -t` already gives every user the full range.

I also want to tighten answer checking. The helper credits nothing the kernel stamps at or past the timeout, so a valid round trip is either none or lies in 0..timeout. Instead of adding a second loose parameter to askHelper and receiveAnswer, I bundle both bounds into one AnswerLimits value: data, and round trip from the clamped request timeout. Both the incremental receive loop and the final parse then check the same bounds. Tests should cover a few things: a request with a TTL encodes and decodes back to the same bytes; answers with a round trip above the timeout, or negative other than -1, are rejected; and the fuzzer's accepted answers still turn into reply records without overflow.